When the day store cannot write a report (for example, a plain file sits where the month folder should go), the report is lost: the list that held it is cleared. The store is being changed so that such a report waits in its list and is written once the way is clear. The viewer also needs coverage, for both the main port and a multi-port channel. While the store is failing, the report must stay pending and later reports must queue behind it. Once the obstacle is gone, all of them must be stored in arrival order, and nothing may be logged as dropped.

Until now a failed data write in the store ended with the list emptied. The store's own tests asserted a count of zero after a failed write. So at the viewer level a report that hit a blocked month folder simply vanished. The store is being reworked so that a failed report is kept in its list and offered again on later passes. It is written as it was first worked on, and the failure is logged once, not at every offer. The store tests pin that down in isolation. What they cannot show is that the viewer's idle and timer passes actually re-offer the kept report, keep later reports behind it, and finish the job once writing works again.

The viewer tests already cover a port report that waits for a busy store and goes in when the store is free. They also cover a multi-port report still blocked at the close, which is logged as dropped. The missing case sits between the two: the store is not busy but cannot write, and later becomes able to. I add one test for the main port and one for the multi-port path, because the two reach the store through different owners of the list.

To make the write fail I create a file at the data directory's "M202612" path, so the month folder cannot be made. First I assert that nothing exists there, using QFileInfo, which means including its header. That way a leftover from another test cannot fake the result. For the main port, I feed a second report stamped 11:31:00 and run timer, idle, timer. Then I expect PortStorePending to still be true and the intake's ComLineList to be non-empty, so the report is held and not discarded. After removing the blocker, one idle pass and one timer pass should leave exactly two index records. Their times read "113000" then "113100", which pins both that both reports are stored and their order. The first is probably the report the rig starts with. PortStorePending should then be false.

For the multi-port channel I reuse the existing helpers: start with the channel-33 report, pump passes, and pump the second report. While blocked, the index must hold zero records. After the blocker goes, more passes should give two records. The second stored report must carry "*** TWO", which shows the queued report went in as itself and not as a copy of the first. The error log must not contain "dropped", because a report that waited and was then stored is no loss. Both tests end by taking the pending error text, because the one logged failure would otherwise leak into the next test.

The edge I most want pinned is ordering under retry. If the later report could overtake the kept one, the index would hold them in the wrong time order, and the exact record order checks catch that. The other edge is that the report must not be lost in the meantime. The pending flag and the non-empty intake list catch that on the main port, and the zero count followed by two catches it on the multi-port channel.